The File menu can only save line data and write a bitmap. A gradient cannot be handed to another program in that program's own colour-table format, and no gradient from elsewhere can be brought in. The command ids for export and import are already reserved but nothing uses them. I want an Export item and an Import item in the File menu, after the bitmap save. Export should write the current gradient exactly. Import should turn a file's colours into line data that can be undone, and then report how closely each channel was fitted.

Today the File menu lists New, Open, Save, a separator, "ビットマップ画像として保存", another separator and Exit. The bitmap save calls writeGradationBitmap with the document and the width set in saveWidth, so the only output is a bitmap. In the command ids, 1051 and 1052 sit between kCmdRedo and kCmdAnalysisWindow as a reserved slot for export and import. I am giving them the names kCmdExport and kCmdImport and adding two menu rows right after the bitmap save. The import row gets an undo step name, "インポート", because it replaces the document. Export leaves the document alone, so it gets no step, the same as the bitmap save.

For export I take the extension from the chosen path with formatOfExtension. I only write when the extension maps to a format whose formatInfo says it is a colour table. Otherwise I build a FileResult failure that names the path. writeColorTable receives the document and the format, with a tolerance of 0 and the file stem as the gradient's name. That keeps it exact: every dot comes back unchanged, in the fewest stops. The result goes to requestMessageBox. I also change the bitmap save to writeGradationPicture, choosing the format with pictureFormatFor(path), so it is no longer tied to a single bitmap writer. The dialog layer needs two new kinds, ExportColorTable and Import. An export is output for other programs, so it should start in the bitmap folder. I am adding startsInBitmapFolder and replacing the plain SaveBitmap comparison in chooseFileOwnedBy with it.

Import is the heavier path. I call importGradientFile with default options, which means the input's own sample count and a fit within one level. If it fails I show the error and stop, and the document stays untouched. If it succeeds I redo what a new or opened document goes through. I remember the old synchro flag, hide the gradation window and copy the imported line data in with copyLineData. Then I redo the main window layout, update the synchro boxes from the old flag, and redo the bitmap window layout. After that I choose channel colours for the cmy setting, refresh in Evaluating mode, invalidate, and show the gradation window in place. Skipping any of these would leave the length or channel colours stale. The open command probably has the same sequence, so I will check the two side by side.

The final message is built by importSummary. It gives the length in dots, then for each of R, G and B the point count and largest error. A channel with reached false gets "許容誤差に届きません" appended, so a fit that ran out of points is not mistaken for an exact one.

Edge cases. The user can cancel either dialog, which returns an empty name, and both commands then do nothing. An export whose extension is unknown, or names a picture format rather than a colour table, gets the failure message and writes no file. The dialog is meant to always append an offered extension, but this check still covers a path that reaches the command some other way. Export reads state_->doc directly and makes no undo step.

Tests: the menu-order test has to expect 1051 and 1052 between 1037 and the separator before 1038. The dispatchCommand comment should say its range is now 1034..1053. Worth pinning down: export with a non-table extension reports failure and creates no file; a successful import changes the length, can be undone in one step, and lists all three channels in the message; a failed import leaves the document as it was.